Messages explaining why root may not pass through a folder print user names, group names and folder paths raw. A name or path containing odd bytes, control characters or invalid UTF-8 can garble or spoof the message. These names and paths should be shown in the same escaped, quoted form that the rest of the tool's messages already use.

Today `userName` and the group branch of `whyRootMayNotPass` pass `pw_name` and `gr_name` straight to `juce::String::fromUTF8`. A method in the class that holds `fd` builds its messages from `fileAt (text()).getFullPathName()`, both when `fstat` fails and when it hands the path on to `whyRootMayNotPass`. None of these go through the escaping that other messages probably use. A name with a newline or with bytes that are not valid UTF-8 comes out mangled, or it can look like part of the surrounding sentence. For names I want to turn the raw bytes into text with `textOfBytes` and then render them with `shownName`. For paths I want `quoted (fileAt (...))`, because those helpers probably already exist for this purpose. Writing a local sanitiser here would only let the display rules drift apart.

The numeric fallbacks for an unknown uid or gid stay as they are, since numbers need no escaping. I still need to check that the helpers are declared before these functions and that `quoted` takes a `juce::File`. A test should make a group or path name containing a newline or invalid UTF-8 and check that it comes out escaped. It should also check that an ordinary name still reads the same in the message.